The search window's name search has no test for names that contain one another, such as "Mleko", "Mleko 2%" and "Mleko 2% 1l". Nothing pins down that a whole-name search finds only the exact name, ignoring case and surrounding blanks, while a part search finds every name holding the text, and that the till-style match ignores signs and blanks. The test data generator also always draws from its fixed name pool, so such overlapping names cannot be set up on purpose. Both should be made possible and checked.

Today the generator's DrawItem picks each item name from NamePool() and nothing else, so a test cannot choose names that nest inside one another. The search tests in this file check results against the generator, but none of them sets up the case where a whole-name search could wrongly match inside a longer name. I want the generator's Options to carry a list of names that is used in place of NamePool() when it is not empty. DrawDocuments picks the pool once and passes it to DrawItem, so both the invoice and the receipt branches use it.

For the test I give four names: three that nest and an unrelated "Kefir". There are only four names, and the draw is random. So I first assert that each name occurs at least once among the found items. If one were never drawn, the comparisons would pass without testing anything. Then for each case I build the expected table rows from the generated data, choosing items by the names that should match, not by repeating the program's matching rule. After that I run Szukaj by name with the part and till flags and compare against WierszeTabeli().

The cases pin down four behaviours. A part search for "Mleko 2%" finds both longer names. A whole search for " mleko 2% " finds only the exact name, despite different case and padding. "MLEKO" finds only "Mleko". The till-style match "mleko2" finds "Mleko 2%", because signs and blanks are not counted. SCOPED_TRACE names the case that fails.